Loading a saved scene with many channels is slower than it should be. For each channel, the loader maps the saved channel id to the channel's position in the scene through a general hash map, and it looks every channel up by its scene id. It also builds an error label for every channel record even though nothing goes wrong. Loading should be fast for large scenes. Damaged files must still be refused with the same messages: unknown channel, channel id given twice.

Right now LoadScene keeps a std::unordered_map from saved channel id to position, and a second one from saved id to Zyr_Channel*. It finds each channel through saved.FindChannel(sceneId) and pointer arithmetic. In the record loop it formats the "record N (type)" string up front for every record. I'll swap the first map for a dedicated SavedIdIndex. It is sized from channelCount, it holds uint32 positions, and Insert returns false on a repeat, which gives the same "given twice" failure. The channel list is usually saved in scene order, so I check saved.channels[i].id first and fall back to saved.ChannelPosition only on a mismatch, failing when that returns IdIndex::kNone. The record label becomes a lambda that is only called on error. The bySavedId map gives way to a position-indexed vector of (channel, saved id) pairs. The code that uses that map later still needs a look so it reads from the new vector.

A test has to pin down what a general map gave us for free. Ids cover the full 32-bit range, so both 0 and UINT32_MAX must work as keys. That means there can be no reserved sentinel key, and kNone has to stay a value-side marker. A repeated insert must be refused and must leave the first value in place. Ids spaced the way a host spaces them (multiples of 16), tens of thousands of them, must all be found, while a neighbour like 17 stays absent. Find before any insert must also report kNone.